The header comment of the tree-walk benchmark misleads readers. It says the formats, links and child lists take about 60 MB at 100,000 and that 1,000 formats run only as an afterthought. It never says how the tree is built and walked. Readers need a correct account of memory size and shape so that the growth in per-format time at large sizes makes sense.

The comment at the top of the benchmark describes ForEachVisible, BuildLinkTree and BM_VectorTreeWalk over trees of 10,000 and 100,000 formats, adding 1,000 almost as an aside. It gives "about 60 MB" as the reason the 100,000 case falls out of cache. That figure looks too high. A format plus its link is about 240 bytes, and leaves carry no children collection, which comes to about 25 MB at 100,000. That is close to what a last-level cache holds, not far beyond it. BuildLinkTree also reads each format's visibility and writes a fresh link, so it touches about 36 MB an iteration. I still need to check these byte counts against the record layouts before I rely on them.

Only the comment changes, not the benchmark code. I list all three sizes up front. I state that the tree is built breadth first and walked depth first, because that ordering affects locality. I separate the constant instruction count from the growing memory traffic, so "per_item" rising at 100,000 is read as a memory effect and not as extra work. I say a format "may" cost an extra memory access, because that depends on the machine.